The bad-input test for packet getters only proves that reading any text never crashes: it calls every getter and swallows any QProtError. It does not check that the getters agree with each other. A getter could throw on a key that GetString reads fine, ignore the default, or fail with the wrong error, and the test would still pass. I want it to check that every typed getter sees the same value, or the same absence, as GetString. Each getter should fail only with the error that fits the packet or the value, so callers can rely on those error types.

Today AnyTextIsReadSafely builds a set of hostile inputs, including a 100 KB run of 'A'. It calls GetString, GetInteger, GetBoolean, GetFloat and GetDateTime for the keys "X", "K", "P" and the empty key, and catches QProtError around each call. So the only thing it pins down is that nothing escapes except a QProtError. Malformed packets and malformed values look the same to it, and it never compares a getter's answer to what GetString reports.

I'll use GetString as the reference. If it throws MalformedPacketError, the packet itself is broken, and every other getter has to throw that same error. If it returns an empty string, the field is missing or blank, and each getter has to hand back its default. I'll pick defaults that can't be confused with parsed results: 7, true, 2.5 and dflt. A non-empty value is a real value. GetBoolean should be true exactly when the value isn't "0". For GetInteger I'll use ParseInteger from number_text.h as the oracle rather than writing my own integer rules in the test. The two then stay in step, and the getter must either match it or throw IntegerConversionError. GetFloat has separator rules I don't want to copy here, so I only require that any failure is a ConversionError. That is probably the base of the integer error, which is worth a quick check. GetDateTime, as I read its contract, must not throw once a value exists.

The GetString call catches only MalformedPacketError. Any other exception from it now fails the test, and that is stricter than before. I need to confirm that the current getters really behave this way for every input, above all the empty key and the oversized text. A SCOPED_TRACE with the first 40 characters of the input and the key keeps failure messages readable despite the 100 KB string.

The test must pin down four things. The typed getters agree with GetString on whether the value is there. Defaults come back for empty values. The integer result matches ParseInteger. Each failure has the right error type. The checks of GetName and IsName after the loop stay as they are.